Invoking Rename with the folder tree focused goes down the file-path route meant for file lists. It should instead start in-place editing of the selected tree node, so folders, shelves and catalogues are renamed by the tree's own rules. It should do nothing when there is no valid selection or a report is running.

Today TFileCommandRunner::Rename treats every target the same way. It calls TargetPaths(target), returns if the result is empty, and otherwise goes on with the path-based rename. For TCommandTarget::ctTree that is wrong. Tree nodes include shelves and catalogues, which probably have no meaningful filesystem path, and real folders in the tree should be renamed through the tree's own editing so the model applies its rules. I don't want to add node-type branches here. The simplest fix is to catch ctTree first and call edit on the current index of the active tree view, which I get from fPanes.Trees.ActiveView(), then return before the path logic runs.

The edge cases are a null active view, an invalid current index, and a set fHost->Report. In each of those I return without doing anything. For non-tree targets the existing path flow is unchanged. Whether a node can be edited at all, for example a root or a read-only node, is left to the tree model's flags, which still need checking. This file needs the FolderTreeView header. A test should confirm three things. Rename with ctTree opens an editor on the selected node. It is a no-op without a selection or while a report is active. It never reaches the file-path rename.